When tessaro-basesim is run with --image-out, two things go wrong. First, if a download finishes just before the simulator is told to stop, that last image may never be written, because the check only happens inside the main loop. Second, if writing the image fails, the simulator prints an error but still exits with status 0. Scripts then cannot tell that the image is missing. I want every completed download saved, including one that finishes right at shutdown. A failed write should make the run exit non-zero, and its message should name the option involved.

Today the main loop polls the signal fd and stdin with a 500 ms timeout. After each wakeup it compares `sim.Loader().completed` against `imagesSeen` and calls `SaveImage` when the count has moved. Once `console.Quit()` is true the loop exits and `sim.Stop()` runs, and nothing checks the loader again. A download that completes between the last check and the stop, or while the simulator is stopping, is therefore never written. `SaveImage` also returns void. It prints the writer's error and moves on, so `main` still reaches `return 0` unless the trace file failed.

I'll make `SaveImage` return the write result and move the compare-and-save step into a small lambda in `main`. The loop calls it where the old inline block was, and it runs once more after `sim.Stop()`. A single definition keeps the two call sites from drifting apart. I'm not adding a special-case save at shutdown. Because the lambda compares against `imagesSeen`, the final call writes nothing when no new download has finished. It writes the newest image only once, even if the loop already handled it. Several downloads completing between checks still produce one write of the current image, which matches how the loop behaves now. A failure sets a sticky `imageLost` flag, and the final return becomes 1 when it is set. The trace-failure path still returns 1 before that, so its behaviour is unchanged. The error text gets an "--image-out" prefix so the user can tell which output failed. I should check that the writers' error strings read sensibly after that prefix.

Tests should cover three things. A download completing immediately before a stop must still produce the file. An unwritable path, for either the .bin or S-record case, must give exit status 1. A run with no completed download must write nothing and exit 0.